The plot can't be shown alone across the whole screen. Users want a full-screen view that hides the menu, toolbar, status bar and side panel. Leaving it should restore the window exactly as it was: maximized or not, same geometry, same bars. Keyboard shortcuts should keep working the whole time.

Right now CMainFrame only ever lays itself out as a normal window with its bars and the left pane. I'll add a FullScreen/NormalScreen pair. FullScreen records windowState(), normalGeometry() and whether the toolbar and status bar are currently shown, then hides everything and calls showFullScreen(). Two traps. First, hiding the toolbar programmatically would clear the check on the ID_VIEW_TOOLBAR action, so I save the check state and put it back afterwards. Second, the normal window has a maximum-size cap, which would leave part of a large screen uncovered, so I lift it while full-screen and reapply it on the way back. NormalScreen shows the menu and pane again and reapplies the saved bar states. For a window that was maximized it calls showMaximized(). Otherwise it calls showNormal() and then restores the saved rectangle. Both functions return early if the window is already in the target state.

Shortcuts that live only on the menu bar's actions would stop working once it is hidden, so the frame itself should also hold every action. I'll test the round trip across maximized and normal windows with different bar choices. The checks are that the plot covers the screen and its back buffer gets redrawn at that size, and that geometry, bars and the toolbar check all come back. I'll also test that Ctrl+O still opens a dialog while in full screen.